Hex encoding of byte buffers is written out by hand in many places across the project: in the replay ledger tool, the catalog distance reader, the warp command, the container inspector, the download bundle code and the XISF checksum reader. SHA-256 is computed through raw OpenSSL calls in several of those places too. The copies differ only in their parameter types, and each one is another spot where a mistake could creep in. We want one shared way to get lowercase hex and SHA-256 digests from the base library, used everywhere, while every JSON field and error message keeps the same output.

In this file, the anonymous namespace holds a private `hex` function that takes a `std::vector<std::byte>` and writes two lowercase digits per byte from a `kDigits` table. `ledger_json`, `weights_json` and `warps_json` call it to fill the "encoded" field after re-encoding what they decoded. The same loop also exists in the catalog distances reader (over a 32-byte `std::uint8_t` array), in the warp command, in the container tool's `to_hex`, in the download bundle and in the XISF block code. The base library now offers `quorb_base::lowercase_hex` in `quorb_base/digest.hpp`, so the local copy here can go.

I will include `quorb_base/digest.hpp`, delete the local `hex`, and call `quorb_base::lowercase_hex` at each of the three sites. This assumes the shared function accepts what `encode_ledger`, `encode_weight_records` and `encode_warps` return. It probably takes a span of `std::byte` or has overloads, since the catalog code passes it a `std::array<std::uint8_t, 32>`, and I still need to check that it builds. I am not adding a generic template in this file, because the aim is to have one definition. The output has to stay lowercase with two digits per byte, and an empty buffer must give an empty string.

In the other files, the OpenSSL digest code gives way to `quorb_base::Digest` and `quorb_base::sha256`, and the bundle's own `lowercase_hex` and `sha256_hex` are removed. Any callers of those bundle functions still need a look. A test should take a known ledger, weight record set and warp list and check that "encoded" is exactly the same string as before. It should also cover bytes with the high nibble set, such as 0xff and 0xa0, to pin the digit order and the lowercase output.